The comments and test names around the channel lookup call the thing a directory server returns a "root specification". That is vague, and it does not say what the value is: a host, a port and further numbers that the engine connects to. We want "root address" used everywhere the value is described (header comments, fuzz target description, helper comments, test names), so readers see at once what it holds.

The player server reads a GET of "/<server>,<channel>" and starts the lookup on that directory server. evaluateLookupReply pulls the value out of the reply, returns 0 with `rootSpec` set or -20 / -21, and lastLookupError keeps -20, -21 or -22 when no such value came back. All the prose calls this value a "root specification", and so do the rootPort helper comment, the fuzz target's header comment and the Control test names. The tests' sample values, such as "255.255.255.255:1,2,3", show what it really is: an address with a port and more numbers. "Specification" hides that.

I am only changing wording. Prose and test names switch to "root address". The variable and parameter `rootSpec` and the loop variable `spec` could be renamed as well, but they are short identifiers, and renaming them would touch signatures and call sites for no gain in behaviour, so I leave them. RootSpecificationsThatCannotBeConnected becomes RootAddressesThatCannotBeConnected. No logic or return codes change, so the existing tests still cover everything. I should grep for any other "root specification" left in docs or logs.